The demo folder holds only clean one-second tones, chirps and noise bursts. None of them shows why Field View matters: a quiet grid cell hides a call that starts late in a long recording, short clicks that fall between the frames a narrow cell reads, and a faint call sitting just above the background. I want a few realistic field-style recordings in the demo set, each one built around one of these cases. A first-run user should meet them in the first batch and see plainly what a cell misses and Field View reveals.

Today the generator writes a fixed set of one-second, 48 kHz, 16-bit mono files through the `write` helper in `main`. Each file comes from a generator that returns `int16_t` samples directly, and `NoiseBursts` is one of them. That suits isolated test signals. The new recordings need several things layered together: a background hiss, then calls or clicks on top of it. Summing into `int16_t` would mean clamping at every step and rounding twice. So I build these in `double`, add each part in place, and convert once with a clamp to ±32767 and `lround`. This gives me a small set of helpers: `Hiss`, `AddCall`, `AddClicks` and `ToSamples`. I keep them apart from the existing generators, which stay as they are.

The hiss is Gaussian with an RMS of 2.0. Against full scale that is about 84 dB down, and it stands for a quiet night. I make it a named constant, `HissRms`, because the faint call is defined relative to it. Its peak is ten times the hiss RMS, which is 20 dB, so the two stay tied if I ever retune the background. `Hiss` and `AddClicks` each take a seed, so every run produces the same bytes.

A call is made of falling whistles. Each syllable sweeps linearly from `fromHz` to `toHz`, and I accumulate phase per sample rather than computing the frequency times time, so the sweep has no discontinuities. A raised-cosine envelope over each syllable starts and ends at zero, so the syllables add no clicks of their own. The gap after each syllable equals its length, and the phase restarts for each one. The write into the buffer is guarded by `first + i < samples.size()`. No call I generate actually reaches the end: the late call's four 0.25 s syllables from 3 s finish by 4.75 s of 8 s, and the faint call's three 0.125 s syllables from 0.15 s finish well inside one second. The guard only keeps later edits from running off the buffer.

Clicks are bursts of Gaussian noise with a standard deviation of 6000, each 2 to 5 ms long. They are placed uniformly, with the upper bound pulled in by 5 ms so the longest click still fits. Peaks can occasionally pass full scale, and the final clamp absorbs them. The click file's comment says that with seed 103, a cell in the first run's grid at the window's initial size reads parts of only two clicks. That depends on how the app picks frames for a narrow cell, so I still need to confirm it against that code. If the grid or the frame stride changes later, the seed may need picking again.

Names matter for ordering. `field_` sorts after the chirps and before `noise_`, so these files probably land in the first batch the app loads. That ordering is worth checking against how the app actually sorts and batches files. The header comment at the top of the file gets updated to describe the three new recordings. Since they go through `write`, the printed count should include them. Any documentation that lists the demo contents probably needs a look too.

A test should pin down several things. The three files exist with the expected lengths: 8 s for the late call and 1 s for the other two. Output is identical across runs. No sample of the late call before 3 s rises far above the hiss. The faint call's peak is about 20 dB over the hiss RMS. Ideally a check through the app's own cell sampling confirms that only two clicks show up in a narrow cell.